The page setup dialog can only describe one form per sheet of paper. Users who print small forms such as tickets, labels or receipts have to waste a whole sheet on each one, or lay them out by hand somewhere else. We want a "每张多份" option in page setup. It should let the user give the sheet's width and height in centimetres, the number of columns and rows, where the first form sits, and the distance from one form to the next. The setting is saved with the document's page settings, and the dialog rejects values that make no sense.

Today the page setup dialog reads the paper and board sizes, the background picture and its display mode, the colour and the print-background flag. `applyAndClose` checks the sizes first and only then writes them through `setPageSizes` and into `PageSettings`. Nothing describes a physical sheet that is larger than the form, so each form prints alone. The print side needs a layout to work from. I am adding a `sheet` member of type `SheetLayout` to `PageSettings`, defined in print/sheet_layout.h. The dialog has to load it, edit it and store it.

The new controls are a "每张多份" check box and eight line edits in a grid, two per row. In order they are sheet width, sheet height, columns, rows, the first form's left and top, and the horizontal and vertical step. The steps are easy to misread as gaps between forms, but they run from one form's corner to the next form's corner. They get tooltips saying so. The fields are enabled only while the box is checked, through a `toggled` connection. I expose `sheetCheck()` and `sheetField(which)` alongside the existing accessors so tests can drive them.

In `load`, an inactive sheet should still show useful numbers, so the user has a sensible starting point when ticking the box. I show an A4 sheet of 21 × 29.7 with one column and one row at 0,0, stepped by the current page width and height. Otherwise the steps would be zero and fail validation as soon as the user raised the column count. Values go through `roundTo(…, 4)` and `formatPrintValue` so they match how the other size fields read.

Validation lives in `readSheet`, which returns an optional and, on failure, warns and focuses the offending field. I considered reusing `checkPaperField`, but these fields need their own messages and checks. The sheet size must be above `kTiny` and pass `paperInRange`, which means 1 to 500 cm. Columns and rows must be whole numbers from 1 to `kMaxSheetCells`. A static_assert ties that constant to 50, because the warning text names 50. Margins and steps must not be negative. The warning only says that, but I also cap them at `kMaxPaperCm` so absurd values are refused. A step of zero with more than one column or row would stack forms on top of each other, so that gets its own warning. I do not check that all forms fit on the sheet. That is a judgement for the printing code, and it may still need a look.

`applyAndClose` reads the sheet only when the box is checked. It does so before `setPageSizes`, so a rejected sheet leaves the document untouched and the dialog open. When unchecked, a default-constructed `SheetLayout` is stored, and I expect `active()` to be false for that. The header now includes model/document.h rather than forward-declaring `Document`, so that `SheetLayout` is a complete type for the optional. It also needs `<array>` and `<optional>`.

Tests should cover these cases. A page without a sheet loads the A4 defaults with the box unchecked and the fields disabled. Checking the box enables them. Each invalid case shows the matching warning, keeps the dialog open and focuses the right field: a width of 0.5, columns of 2.5 or 51, a negative margin, or a zero step with two columns. A valid sheet round-trips into `page().sheet`. Unchecking the box clears it.